A test that opens the member-choice dialog asserts a fixed count of five radio buttons: the pool plus each member. That number silently encodes how many team members the dev server seeds. If the seeded workspace changes, the test breaks for no real reason. It should track the seeded members instead.

Right now the test waits for memberChoice_4 and checks that memberChoice_pool is checked. It then compares the dialog's QRadioButton children against a literal 5. That only holds while the dev server seeds exactly four team members. Team routes are now registered on the dev server, and a team members screen reads from the same data. So the member list is real fixture data that can grow, and the literal will drift away from it.

I'd rather derive the expected count from h.server.collection(1, "team_members").size() plus one for the pool. That keeps the assertion meaningful instead of just bumping the constant. The size needs a cast to qsizetype so QCOMPARE sees matching types. A short comment explains the "+ 1". The wait on memberChoice_4 still assumes at least four members, which probably needs a look if the seed ever shrinks. The click-on-mark check is unchanged.